Today a split always ends a piece at the cutting move that passes a distance or time limit, so the next piece cuts that move again. Users want a SEAM setting in [COMMAND] with the values cut, break and tool. It should let seams fall where the tool lifts out of the stock or at tool changes, so no cut is made twice.

CommandSettings in this header holds debug, mode, delete, print, overwrite, verify and preview. There is nowhere to record where a piece may end, so the split can only cut at the limit. I am adding a `seam` int and a `seamText` buffer, plus a SeamPolicy enum with kSeamCut, kSeamBreak, kSeamTool and kSeamUnknown = -1. I declare ParseSeamPolicy here so the settings reader and the console's --seam= parse the same way. I keep the raw text rather than failing when the value is read. That way the split itself can refuse an unknown SEAM and name what was written. The default stays "cut", so existing runs behave as they do now.

The default initializer in the settings source has to gain kSeamCut and "cut", and the default settings file needs a SEAM=cut line. Edge cases: letter case is ignored and blanks around the value are dropped. Text longer than 15 bytes is cut short. The enum values must match the order of the parser's name table. Tests should cover " Break ", "TOOL", "", "cuts" (unknown) and a value that is too long.